If some other XML file sits where the tank catalogue belongs, the Preferences dialog reads it as a catalogue with no tanks. Pressing OK then overwrites that file with an empty catalogue, and its contents are lost. A file the program cannot understand should be reported as damaged. It should never be replaced by an empty list. If the user saves tanks over it, the original should be kept aside first.

Today ReadTankFile returns Damaged only for XML that is not well-formed. A file with another root element, or with no Tanks element, reads as Read with zero tanks. The dialog's tankReadFailed_ bool only blocks writing when the read failed and TempTanks is empty. Otherwise Tanks_WriteFile calls WriteTanks and overwrites the file. So a foreign file is silently replaced, and even a truly damaged file is overwritten once the user adds a tank. I'll make the reader return Damaged when /TankDataFile/Tanks is missing. An empty Tanks element still reads fine, so the user can still empty a good catalogue.

A bool loses the difference between Damaged and Failed, so the dialog will keep the full TankReadStatus in tankRead_, starting at NoFile. I'll put the write policy in a ReplaceTanks function in the catalogue code rather than in the dialog, so it can be tested without the dialog. Its rules: with Failed it never writes. With Damaged it refuses an empty list. Otherwise it keeps the old file aside through KeepDamagedCopy, giving .damaged2 when .damaged already exists, and shows the writing message if that copy fails. Tests should cover which contents read as Damaged and which as Read, that reading never changes the file, that an existing .damaged is left alone, that Failed writes nothing, and that Read with an empty list writes an empty catalogue.